When I stop a focus session, or end a break early, while the mascot is still announcing it ("25 min", "Break 5m"), the announcement keeps playing and speaking as if the session were still on. If that announcement was queued behind another visit, it turns up after I've already cancelled. Stopping should end the announcement at once: it climbs away, its speech stops, and a queued one never appears. Other visits stay untouched. Separately, starting a focus with a goal that has no visible characters should be refused. Priorities saved earlier with such titles must still start from their cards.

Today `beginFocus` and `startBreak` build the announcement with `sessionVisit` and pass it straight to `hooks_.enqueue`, so the coordinator keeps no handle on it. `cancelPomodoro` clears the completion display, marks the user busy, stops the timer and blanks the session pills. It never reaches the visit that announced the period. That visit may still be on screen or still held in the queue, and either way it plays out after the session is gone.

The fix is to remember which visit announced the current period and cut it short when the session stops. I'll keep its id in an optional `periodVisit_`, set it in both `beginFocus` and `startBreak`, and in `cancelPomodoro` take it with `std::exchange` so it is cleared whatever happens next. I'll pass that id to a new `cutVisitShort` hook. Removing it by id is narrower than the existing `withdrawHeldCompletions`, which works on a whole category. An hourly visit, or anything else the user should still see, must stay. On the delivery side, cutting short means dropping the visit from the pending queue and asking the presenter to cut it if it is current. Speech should stop only when the presenter actually cut something, so cancelling while another visit plays stays silent.

Timing needs care. In `advance`, the period has ended on its own, and the completion is now the news, so I'll reset `periodVisit_` there without cutting anything. A later cancel must not reach back for a start visit that has already become irrelevant. If the start visit has already left the screen, cutting by id finds nothing current and nothing pending, so it does no harm.

For goals, `startRequestedFocus` currently rejects only an empty cleaned goal or one that doesn't fit. I want new requests judged by `FocusInput::isValidGoal`, which will require a visible character. `startPriority` goes through `startRequestedFocus`, so it would then refuse titles stored before this rule, even though their cards offer to start them. I'll move the body into `startJudgedFocus`, which takes the acceptance predicate. `startRequestedFocus` will pass `isValidGoal`, and `startPriority` will pass a looser `isStoredGoal` that keeps the old non-empty-and-fits rule. `DailyPriorities::isValid` should use `isStoredGoal` too, so existing data doesn't become invalid. The predicate receives the already cleaned goal, and `isValidGoal` cleans it again, which is probably harmless if cleaning is idempotent. I should check that.

A table test should cover these cases. Cancelling from the tray or from the pill during the start visit cuts "25 min" exactly once and stops speech once. Ending a break during its visit cuts "Break 5m". In each of those, the visit stays current until `finishVisit`, so it climbs away rather than vanishing. A start visit held behind an hourly visit is never performed. Cancelling after the start visit has left, or while another visit is on screen, cuts nothing and stops no speech. The fake presenter needs a `cutVisitShort` that records what it cut.